The costing code keeps its own shortcut versions of Money's linear, mulQty and divQty, which are only there to run whole and simple fractional quantities in 64 bits. They must give the same results as Money's own methods, so every rounding tie and overflow case has to be tested twice. Callers should use Money's operations directly, with the same results and errors as now.

Right now this header declares linearQty, mulQty and divQty. Their comments say they compute what Money::linear, Money::mulQty and Money::divQty compute, only in 64 bits for whole quantities and a few binary fraction digits, with the same results and the same error for a zero quantity. Since they promise identical output, they are a second copy of the exact arithmetic that has to be kept in step with it. That is the reason for the long equivalence loops in the ExactHelpers test, which check ties, overflow and zero divisors on both routes. I am dropping the declarations and pointing every caller at the Money members instead: the history layers, averageCost, and the receive, sell, adjust and transfer postings. I keep quantityUnits and exceedsScaled, because the layer comparison still relies on them.

The contract says the results match, so the switch should change no values. Any speedup from the shortcut is simply lost. The equivalence tests for the removed helpers go away. The remaining quantityUnits checks used Money::fromDouble as the reference and now use exact::fromDoubleExact, which needs the ExactArithmetic header included. The definitions in the matching source file probably need to be deleted too, and I will search for any other callers.